A flood passage loses the leaf's lowering and raising times when the hydrograph's clock starts before 0. Today "did not happen" is written as a negative time, so a real movement at -10 h looks like one that never happened. Anything the start's level sets off also needs the first row's time, wherever that clock begins. The wanted result: times exactly as the hydrograph gives them, negative ones included, and a clear mark of whether each movement started and ended. It should also say whether the leaf already lies down at the first row. Without this, early-starting hydrographs report wrong operation times.

Right now the passage keeps lowering_start, lowering_end, raising_start and raising_end as plain doubles set to -1 when nothing happened. first_switch only accepts a switch at or after `from`, and it returns -1 when `from` is below 0. A lowering that starts at -36000 s is therefore treated as "did not happen". Its end is never searched for, and the Python side's `seconds` turns every negative value into None. The sentinel and a legitimate negative time share the same range, and that is the cause.

I'll replace each pair with a small span record that carries started and ended flags next to the start and end times. It is filled by one pass over the switches: the first start event opens it, and the first end event after it closes it. I prefer this to choosing a more negative sentinel or NaN. Flags can't be confused with any clock value, and they let the binding give None per field. The rule only knows levels, so any switch it records during `start` gets stamped with inflow.seconds.front(), the first row's time. I'll also add down_at_start. If the start's level and air already hold the leaf lowered, no "leaf down" crossing ever comes, and callers need to tell that case apart from a lowering that never ended.

Other places have to follow. The header struct changes, and the binding builds its tuples from the flags and exposes down_at_start. The existing tests in this file move to the new form: the powered run asserts raising started and ended before comparing end with start, and the unpowered run checks that raising never started instead of checking a negative start.

The new test uses a two-row hydrograph at -10 h and -9 h, with an initial level of 3.15 above lower_at_level 3.14. The valve should open at the first row, so switches[0].time must be exactly -36000. It pins five switches, and both spans must be started and ended. Lowering starts at -36000 and ends at the third switch's time. Raising runs from the fourth switch to the fifth and ends before -32400 s. down_at_start must be false.